Opening a project builds every data frame at once (project information, hoist, trolley, bridge and inventory costs), even though only one of them is on screen. That makes opening slower than it needs to be. Each frame should be built only when its tab is first shown. When it appears, it must look as if it had existed all along: the texts, list items, current selections and enabled state that the project set while the frame did not yet exist must all be there. No extra messages should appear.

Today every write to a control goes through `control(name)`. When the name is not registered and `dataFramesMade_` is false, that function calls `ensureDataFrames`, which builds all five frames, swaps them in for their placeholders and applies the saved enabled states from `pendingFrameEnabled_`. So the first `setText` or `setListItems` a project makes on any frame builds all of them. The lazy building exists, but in practice opening a project defeats it.

My plan is to turn writes into deferred changes. A `write(name, change)` applies the change at once if the control exists. Otherwise, while some frame is still unbuilt, it queues the change under the name. `ensureFrame(index)` builds the single frame for tabs 2 to 6 and replaces its placeholder. It then replays every queued change whose control now exists, each control's changes in the order written. Order matters here. A non-editable combo's `findText` only finds the saved value if the list items were filled first, and queuing whole closures keeps that order. I prefer this to storing plain values per control because the same mechanism covers texts, list items and enabled state without a separate pending table for each kind. `ensureDataFrames` then simply loops over the indices, and `allFramesMade()` takes the place of the old flag.

There are edge cases. A name that never turns up would sit in the queue forever, so once every frame is built I log the leftovers with the same "no control named" warning and clear the queue. Once everything exists, a write to an unknown name goes to `control` to be logged. Reads still go through `control`, which keeps building all frames as a fallback. The cursor-at-start rule for line edits moves into the closure so that replayed texts behave the same way. Switching tabs on `TabStrip1` still has to call `ensureFrame` for the new index, and that hookup needs a look. The per-frame enabled state now has to go through the same queue.

The test should open the example project and confirm that `cmbHoistMotor` and `txtContactElec` do not exist yet. After switching to the hoist tab, the motor combo should be visible with more than one item and the saved motor selected, `txtHoistFPMHoist` should read 25, and `Frame1(3)` should be enabled. The inventory control should still be absent at that point. After switching to inventory, the tip life field should read 100000 and the brake size combo should show 23, with no message boxes raised along the way.